The fake rate host in the rate-query tests runs its own loopback HTTP server. It binds a port, starts a listening thread, busy-waits until the server is running, and stops and joins the thread in a hand-written destructor. This start-and-stop logic is repeated wherever a test needs a local HTTP endpoint, and teardown order is easy to get wrong. The fake host should use the project's shared loopback test-server support so that startup and shutdown behave the same in every test that needs one.

RateHost currently owns an httplib::Server, a std::thread and a port number. In the constructor it registers the POST handler for /tavik/getrate.do, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a thread, and spins with 1 ms sleeps until is_running. The destructor calls stop and then join. None of this is specific to rate queries, and a shared LoopbackServer wrapper in support/loopback_server.h can own it. I will register the route through its Http() accessor, call Start() at the end of the constructor, and take the port from Port(). That lets the manual thread, the m_port field and the destructor go. I should still confirm that LoopbackServer's destructor stops the server and joins its thread, because RateHost will rely on it.

The one subtle point is member order. Without an explicit destructor, members are destroyed in reverse declaration order. The handler captures this and touches m_lock, m_body, m_version, m_agent, m_hits, m_answer and m_delay. If the server were still declared ahead of m_hits, m_lock and the strings, as httplib::Server is now, it would be destroyed after them. An in-flight handler could then use a mutex or string that has already been destroyed. Declaring m_server as the last member means it is stopped before anything its handler uses, and a short comment makes that intent clear.

The delayed-answer path stays as it is. It sleeps for m_delay and then replies, so timeout tests still exercise the client's own time-out. I will add a comment to that effect. The existing tests should pass unchanged: hits, body, version and user-agent capture, and the slow-host timeout case. Tearing down a host whose handler is still sleeping should also finish cleanly.